The main window's Settings menu item is hidden. The "Default" button beside the output profile does nothing. The video and audio option combo boxes are built but never filled from the chosen output profile. A user cannot see or edit the choices a profile carries, such as frame size, encoders, bit rates and volume. They cannot reset those choices to the profile's defaults, and a profile picked in a settings dialog does not become the current one. We want the Settings item visible and working, the combos to follow the current profile, and Default to restore its defaults.

Right now TfrmMain builds its option area itself. A private OptionGroup helper takes a list of name/combo-pointer pairs and a list of captions. It lays them out two to a row in a QGroupBox and creates each combo through a free OptionCombo function. BuildOptionPanel calls it twice, for video and audio, and seeds cmbZoom with three fixed items. Nothing ever fills the other combos. RestoreProfileDefaults and OpenSettingsDialog are empty stubs, and actSettings is hidden with setVisible(false). So the window looks finished, but the profile part does nothing.

Filling the combos from a profile and restoring defaults are profile logic. A settings dialog will need that same logic, so I don't want it sitting inside the main window. I'll move the group construction into a profiles module. Profiles::BuildOptionGroups creates both group boxes, writes them out through the grpbxVideo/grpbxAudio pointers, and returns an array of combos indexed by a TOption enum. A Profiles::TOptionPanel object owns the fill and restore behaviour. The main window keeps its public combo members, because other code may still refer to cmbVideoSize and the rest. I assign them from the array by enum value, so the names stay stable while the layout lives in one place. The cmbZoom items were hard-coded here, so I need to confirm BuildOptionGroups or the panel supplies them now. The panel needs to know which profile is current. Rather than give it a pointer to the whole window, I pass a lambda that returns FormatCode. That keeps the dependency narrow.

For the wiring, the panel refills whenever edt1's text changes, since edt1 shows the current profile caption. This connect sits in BuildOutputGroup, so OptionPanel must already exist by then. I'll check that BuildOptionPanel runs before BuildOutputGroup in the constructor's build order; if it doesn't, the connect receives a null receiver. RestoreProfileDefaults becomes a one-line forward to the panel. OpenSettingsDialog follows the lazy pattern already used for frmPreference_ and frmAbout_: it creates TfrmSettings on first use, keeps it, and connects its ProfileConfirmed signal to a new public MakeProfileCurrent slot. The Settings action is then shown, and the two stub definitions go away.

MakeProfileCurrent sets FormatCode and FormatName, then updates edt1. There is one edge case. If the user confirms the same profile whose caption is already in edt1, setText produces no textChanged signal. The choices may have been edited in the dialog, so in that case I call FillOptionPanel directly. I also have to make sure FormatCode is assigned before setText. The textChanged handler reads the code through the lambda, so the order inside the slot matters.

The header needs forward declarations for TfrmSettings and Profiles::TOptionPanel, the OptionPanel member, the frmSettings_ member initialised to nullptr, and the MakeProfileCurrent declaration. The OptionGroup declaration comes out. The combos and groups are parented to widgets and the panel to the window, so Qt ownership covers cleanup.

Tests should pin down four things. Changing edt1's text refills the combos for the current FormatCode. The Default button restores the profile's defaults. Confirming a profile in the settings dialog updates FormatCode, FormatName and edt1. Confirming the profile that is already current still refreshes the combos. A further check that the Settings action is visible, and that opening it twice reuses one dialog, would guard the lazy creation.